Today the NFS read path releases a file handle a fixed 300 seconds after it was opened, even while a client is still reading the file. The next read then has to reopen it. A handle should instead stay open while it is in use, and be released only once about 300 seconds have passed with no read of it.

Right now kNfsReleaseDelay means "released this long after its open". The scheduler arms one release at open time, and later reads of the same file version reuse the handle without pushing that release back. So a file that is read steadily loses its handle at the 300-second mark and gets reopened, which probably means another download. NFS has no close, so the only sign that a handle is in use is that reads keep arriving. I don't want to reschedule the release on every read. Instead I'll keep the single timer, and when it fires I'll check whether the handle has been read since the last check. The core's new handle_uses count of the operations counted in flight on a handle since its open can tell me that.

If the count has changed, another delay begins. If it hasn't, the handle is released. With this check, a handle goes between one and two delays after its last read, and the header comment and the constant's comment have to say exactly that. The edge case is a handle that is no longer open, where handle_uses gives nothing; the scheduler should then just drop it. The test advances 299s, reads, then advances 1s. It should pin down that the handle is still open and another delay is pending. After a second idle delay, it should be released.